The PulseAudio test files each set up their own private daemon for the suite in the same way. They start it, assert that it started, keep it in a static member and drop it at teardown. The stopped-server tests carry one copy of this, and the layer tests carry another, alongside a sample collector. I want that setup shared in one place, so that fixtures needing a daemon stay consistent and small.

Right now StoppedServer derives from ::testing::Test and does the daemon work itself. Its SetUpTestSuite calls testing::PulseDaemon::start, asserts on the result with the error message, and moves the daemon into a static daemon_ pointer. TearDownTestSuite resets that pointer, and there is an out-of-class definition of the static. The layer test file has an almost identical PulseLayer fixture, plus a Collected struct. I'm moving both into a shared pulse_layer.h header. StoppedServer then inherits from PulseLayer, drops its own daemon_, its static definition and its TearDownTestSuite, and includes the header. The layer test file loses its copies.

One catch is that gtest ASSERT in a static helper only returns from that helper. So after calling PulseLayer::SetUpTestSuite, StoppedServer checks ASSERT_TRUE(daemon_) before loading the "lm_stop" null sink and setting it as the default. Otherwise a failed start would lead to a null dereference. The base's TearDownTestSuite covers teardown, since StoppedServer no longer defines one. Because daemon_ is a static of the base, it's one pointer shared across every fixture derived from PulseLayer. That's probably fine, since gtest runs each suite's setup and teardown in turn, but it's worth confirming. The header also has to define the static in a way that is valid across translation units, probably inline. Whatever the fixtures actually use should still compile from the header.